When shapes are written in colour-group order, the progress reports depend on how many shapes are empty, because empty shapes are dropped from the groups. Progress should run over every shape in the table, so the reported triples are the same whether or not some shapes are empty.

Today writeShapes sets its loop bound and progress denominator to groupOrder.size() when grouping is on, and to table->shapes.size otherwise. Shapes that cannot be written take no place in groupOrder. So with empty shapes present, the loop runs fewer times, and reportProgressScaled50 is called with a smaller total and at different positions. The progress reported then depends on content it should not depend on.

I will iterate i over all of table->shapes.size in both modes and report every fourth position against that total. In grouped mode, any i at or past groupOrder.size() just continues. The progress call comes before that skip, so the reporting cadence stays the same and no shape is written twice or read out of bounds. I am not reporting against groupOrder.size() while padding, because the denominator is exactly what has to stay independent of empty shapes. A test with a scene holding 7 shapes, two of them empty, should expect the same "11 0 0" and "11 0 29" triples as the ungrouped case.